The toolbar and sheet help widgets (the hover help cards and the question-mark buttons) hold the whole application state just so they can open the manual at a chapter. They should depend only on the piece that handles window requests. That keeps them decoupled and easier to test in isolation.

Today ToolHelp and HelpButton store a QPointer<AppState>. The only thing HelpButton does with it is call m_app->requests().openManual(m_section) when clicked. The toolbarHelp and toolbarHelpContext helpers take the same AppState pointer. So every help card and help button drags in AppState when all it needs is WindowRequests. I am narrowing the constructors and members to WindowRequests* and keeping the null check before openManual. Each caller then passes &m_app->requests(). That covers the apps strip, the app buttons, the main toolbar, the actions, language and search menus, and the rules, compare and batch-rename sheets.

One edge case concerns me. Some callers guard on m_app, for example SearchExtras checks "if (m_app)". The old helpers tolerated a null AppState, but &m_app->requests() dereferences it. That is probably fine wherever m_app is always set. Still, the SearchExtras call and any test that builds these widgets without an app need a look. A test should check that clicking a HelpButton built with a WindowRequests asks for the manual at its section, and that a null requests pointer does nothing.